Turning on "start at login" from the tray can fail without anyone knowing. On Linux the desktop entry may not get written, for example when a file sits where the autostart folder should be or the folder is read-only. On Windows the Run-key value may be refused. Either way the tray checkmark still claims the choice was saved. The failure should be reported in the log, and the tray mark should go back to whatever is actually stored.

Right now Autostart::setEnabled returns void on both platforms. On Linux it runs mkpath, opens a QSaveFile, writes and commits, and drops every failure. If mkpath fails, that only shows up later as the save file failing to open. On Windows it sets a value on a QSettings for the Run key and lets the destructor flush, never checking the status. SystemTray::setAutorun just forwards the toggle, so the checked action keeps showing the requested state. I'll make setEnabled return bool and emit a single qWarning on failure. On Linux, commit() is included in the success test. On Windows I'll sync() and then check status(), naming AccessError separately from format errors. In the tray, a false result sets the mark back from isEnabled. I'll do that under a QSignalBlocker so the reset doesn't fire toggled and write a second time, which would log a second warning.

Testing the Windows refusal is awkward because the registry under Wine accepts everything. So I'll split out an overload that takes the QSettings. Windows tests can include a Windows-only header exposing it, and pass an IniFormat store whose file name is a directory, so sync fails. MessageCapture currently only collects debug lines, so it needs a message-type parameter to count warnings. The tests should check that the write is refused and that exactly one warning appears. The cases are: a file in place of the autostart folder, a read-only location like /proc (refused even for root), the registry-store case, and the tray case where the mark returns to unchecked. Existing success tests should now QVERIFY the returned true.